The therapy scheduling form builds its optional notes field by hand. It repeats the same caption, accessibility name, tab-focus behaviour, font and fixed two-line height arithmetic that several other note and comment fields in the app also copy. The shared helper for captioned multi-line fields can't take this form's smaller font or its placeholder text, so the form can't use it. Please make the therapy notes field use the common helper while keeping its look and behaviour. That way the sizing formula and accessibility setup live in one place.

Today TherapyScheduleForm makes a bold body caption with themedLabel, then a QPlainTextEdit named therapyNotesTextEdit. It sets the accessible name to the caption text, adds a placeholder, turns on tab-changes-focus and uses bodyMedium. It fixes the height at two line spacings plus twice the document margin, plus 2×14 padding and 2×2 border. The caption is buddied to the edit, and QTextDocument is included for the edit's document margin in the height formula. The existing multiLineField helper already does almost all of this. It only takes a line count, though, and always uses bodyLarge with no placeholder, so this form and its siblings copied the code.

I'm changing the helper to take a look struct carrying lines, an optional font and a placeholder. The font falls back to bodyLarge, so callers that passed nothing keep their old look. I'm also splitting out multiLineEdit for call sites that build their own caption, such as LunchDialog, MeetingRequestForm and FeedbackScreen. A plain int parameter plus more positional arguments would grow unwieldy. Designated initializers keep each call site readable. Here the call passes bodyMedium and the placeholder and takes the default line count, which must be 2 to keep the two-line height. The direct QTextDocument include goes away because the sizing now lives in the helper.

One difference: the helper's caption uses wrappedLabel rather than themedLabel, probably with the same font and color but word wrapping on. A test should check that therapyNotesTextEdit still exists, has the accessible name "Note (Opzionale)", the placeholder and tab-changes-focus. It should also check that its fixed height equals two bodyMedium line spacings plus margins, and that the caption's buddy is the field.